Running the client with --help or --version, or with a malformed command line, currently goes on to read deployment settings and start the program. These flags should print their output and exit straight away, and usage errors should stop the program before any settings are read or anything starts.

Today main begins by loading deployment settings through deployment::LoadFromEnvironment, printing any warnings. A bad settings file already stops the program there. Nothing looks at argv before that point, so --help or --version is probably handled late or not at all. That means a user asking for help can be blocked by a broken settings file, or can end up starting the client. I want argument parsing to be the very first step in main. A small parser returns a ClientOptions value with an action. When the action is anything other than kRun, main returns whatever FinishWithoutRunning reports, which prints help, version or a usage error and picks the exit code.

I am keeping this parser separate from startup/command_line, which main already includes. Its role there still needs a look, so that the two do not disagree on flags. Tests should cover four cases. --help and --version each exit without touching deployment settings. An unknown flag gives a usage error with a nonzero exit code. Plain arguments reach kRun and start as before.